Per-letter text effects break on text that has characters outside the Basic Multilingual Plane, such as "A𠀋B". The effect code walks the text as UTF-16 code units. A surrogate pair then turns into two "letters", each with a lone half-surrogate as its own DefineText and character sprite. The text's layout counts that character as one letter, so the letter count and the placements no longer match it. Such a character should be one letter with one character definition and one placement, the same as any BMP letter. Then "A𠀋B" brings in exactly three letters.

Today `lettersOf` loops over the `QString` by `QChar` and keeps everything except CR and LF. `characterMap` builds the distinct-character map from those `QChar`s. `defineCharacterSprites` makes one `clsPropertyText` per map entry, using `QString(c)` as its initial text. `defineFittedCharacterSprites` and `letterPlaces` look letters up with `QString::indexOf`. A surrogate pair therefore becomes two map entries, and each gets a text symbol holding half a code point. In the fitted path, `indexOf(c)` gives a position that is used to pick `colLayer()->Item(k + 1)` from the fitted sprite. That sprite is probably laid out per code point, so every letter after the pair selects the wrong layer. The cause is the unit of iteration. The layout counts code points and this file counts code units.

The fix is to make a letter a code point everywhere in this file. `letters` and `map` become `std::u32string`, filled by iterating `SWFCodePoints(text)`, which is the helper from `swf/SWFCodePoints.h`. Reusing it means I count exactly the way the SWF side does, and I don't reimplement surrogate decoding here. A single-letter text symbol is built with `SWFCharText(c)`, which should give back the UTF-16 form of one code point, pair included. A small `indexOf(letters, c)` wrapper around `find` replaces `QString::indexOf`, cast to `std::int32_t` so the `Item(...)` arithmetic stays as it is.

I could instead keep `QString` and step over pairs by hand with `QChar::isHighSurrogate`. But then each of the three consumers would need its own careful handling, and `map.contains(c)` on a `QChar` could still match half of a pair. A `u32string` makes the wrong unit unrepresentable, which I prefer.

The stored font map is a boundary. `text->FontMap()` is still a `QString`. When it is saved I convert with `QString::fromStdU32String(map)`. When it is read back on the `built` path I decode it with `SWFCodePoints`, so the base-relative symbol indices in `letterPlaces` (`base + indexOf(map, c) + 1`) match the order the sprites were appended in `colEffectSymbol`. If I converted in only one direction, a reused map with a pair in it would misalign all the indices after the pair. I'll also check whether other readers of `FontMap()` index it by `QChar`. They would probably need the same treatment.

For edge cases: the empty check moves to `letters.empty()`, and text made only of CR/LF still returns 0. A lone unpaired surrogate in the text is whatever `SWFCodePoints` yields. Probably it becomes a single code point, and it stays one letter either way. Repeated astral characters should dedupe to one map entry like any other letter. `indexOf` returns `npos` cast to -1 if a letter is missing from the map, but every letter comes from the same text that built the map, so this shouldn't happen on the fresh path.

The test should build a text "A\U0002000BB" with a per-letter SlideIn. It should check that generation succeeds with no prompts, that exactly three DefineText definitions (tag 33) are emitted, and that the one placed effect sprite places three distinct letter IDs. Under the old code this input produces four of each, because the pair splits into two.